When the player window lacks focus, each loop pass throttles by sleeping, but real sleeps often run longer than asked, so the player falls behind and runs slower than intended. The throttle should aim for 5 ms per pass without focus, sleep at most 10 ms at a time, let later passes skip sleeping to repay oversleep, and cap the accumulated owed time at -100 ms.

I want the unfocused throttle to keep a running balance rather than trust each sleep. Every pass without focus adds 5 ms to the balance. When the balance is positive the pass sleeps for that amount, capped at 10 ms, and subtracts the time the clock actually moved. A negative balance means the sleep overran, so the following passes skip sleeping until it climbs back above zero. Clamping at -100 matters: a single long stall, such as a suspended process, must not make the player spin unthrottled for a long stretch afterwards. I could just shorten the fixed sleep, but that only suits one machine's timer granularity. Measuring the real elapsed time works everywhere.

For the test I drive PlayerLoopPass with ZuvoManualClock, whose sleep_ms hook advances the clock by a multiple of the requested time. The hook is a captureless lambda, so the multiplier lives in a static. With an exact sleep the balance stays at 0. With a 4x overrun it goes to -15, climbs back by 5 per pass, and sleeps again once it reaches +5. With a 40x overrun it is clamped at -100 and then climbs back by 5 per pass. Running the loop probably depends on the script host reporting no focus, and I still need to check that.